Resolving a Windows known folder to a UTF-8 path is written out twice. Both the public-documents data folder lookup and the update folder lookup make the same shell call, do the wide-to-UTF-8 conversion, free the buffer and trim trailing slashes. These copies can drift apart. One shared way to get a trimmed known-folder path is wanted, with unchanged results for callers.

Today DataFolderNamed calls SHGetKnownFolderPath with FOLDERID_PublicDocuments. It converts the result with Utf8FromWide only when the call succeeds and the pointer is non-null, always calls CoTaskMemFree, then strips trailing backslashes and forward slashes. UpdateFolderPath in the update code repeats this sequence for FOLDERID_LocalAppData. I want a single KnownFolderPath(const GUID&) in this file that does exactly those steps and returns an empty string on failure. DataFolderNamed then builds on its result, and UpdateFolderPath keeps its own `if (base.empty()) return {}` check.

I'm putting the helper next to Utf8FromWide rather than in the update module, because this foundation file already owns the shell call. A new known_folder.h declares it, and both callers include that header. The update file can then drop shlobj.h; I should confirm it doesn't use anything else from there. A test should cover three cases: a path with no trailing slash, a path ending in several mixed separators, and failure returning an empty string.